Idle helper threads in the parallel search spin the whole time they wait for work. That burns CPU cores even when no split is available, which wastes power and competes with other processes. Idle threads should spin only briefly and then sleep until work arrives.

Today thread 0 searches as usual, and every other search thread waits for work by spinning. It polls until a split hands it a copied position from the record pool. Spinning keeps the latency low when a split happens, but a thread that never gets work holds a core at full load for as long as the search runs. The file header also describes the threads as waiting "spinning", so that comment has to change along with the waiting behaviour.

I want a hybrid: spin for a short while so that quick splits still get picked up fast, then block. Blocking means a sleeping thread must be woken when an owner splits a node and writes work into the work table. It must also be woken on search stop and shutdown, or it may never see the signal. The wake-up probably has to go through the SMP lock that guards the work table, so a split and a thread about to sleep cannot pass each other and lose the signal. Tests should pin down three things: a sleeping thread still gets assigned work, shutdown joins every thread, and search results match those of the spin-only version.